The game's window shows a generic icon instead of the game's own. On Windows the program's image carries icon resource 101, and the window picks it up from there. This build has no such resource, so the title bar and taskbar lose the game's identity. The icon should appear as it does on Windows.

Game_Startup currently goes straight into SetLogFileOutput, SetScreenMode and SetMainWindowText. The window code probably asks the module for icon 101, the way a Windows program does. Nothing in this build registers that resource, so the lookup likely falls back to a default icon. I would rather not special-case the window creation. Instead I register the icon under the module handle from GetModuleHandleW(nullptr) with id 101 before any window exists. Then the existing resource lookup finds it unchanged. The icon file's bytes come from the build as kHikariIconFile with kHikariIconFile_SIZE, declared extern here; that needs <cstddef> for std::size_t.

Other parts still need checking. Platform_AddIconResource in common/resources.h must accept the raw file bytes. The build rule must actually emit those two symbols. The registration has to happen before SetScreenMode, since that probably creates the window. A test should confirm that after startup, loading icon 101 from the null-module handle returns the registered image instead of failing.